Painting the application icon in skinned forms is slow on some systems. Whenever a caption icon, a system button that shows the app icon, or the cached application icon image is drawn, every draw pays for extra system work. On some setups each draw turns into many requests to another process. Icons should look the same, draw without that overhead, and be handled the same way at every site.

At each spot that draws the application icon, the code first calls CopyImage to make an icon scaled to the target width and height. It then passes that copy to DrawIconEx at the same size, falling back to the original icon if the copy fails, and destroys the copy afterwards. This happens in TWinSysButton::DrawTo for actions 3 and 11, in TWinSkinForm::DrawIconBitmap, and in ApplicationIconImage. The copy gains nothing, because DrawIconEx already scales to the width and height it is given. Under some systems, creating and destroying an icon handle costs around a dozen requests to another process, so the pre-scaling only adds cost.

I want one shared helper, DrawIconSized, placed next to BlitImage with a declaration in the header. It calls DrawIconEx directly with DI_NORMAL, and each of the three sites calls it. A comment there explains why there is no copy, so nobody brings it back. The null-icon checks stay at the callers. There is also no longer a fallback path to keep. A test should confirm that the icon still fills BoundsRect or the w by h canvas at the right size. It should also confirm that no icon handles are leaked or created per draw.